Scope binding tests for IPv6 prefixes cover /56, /40 and /0, but not the shortest real prefix, /1. That leaves the edge just above /0 unpinned. Please confirm that a /1 binds a network inside its half of the address space and binds nothing in the other half.

The Scope.Binding table already has cases for the boundaries. A longer prefix (/56) does not bind a /48 inside it. A shorter one (/40) does bind. A /0 binds nothing at all, so zero length is special-cased. What I can't tell from the table is how a /1 behaves right next to that special case. Prefix-length arithmetic often goes wrong at the extremes, for example a mask built by shifting by 128 minus the length, or a check that treats length 0 and small lengths alike. A /1 is exactly where an off-by-one or a mask overflow would show, so I want to pin it down, and if it fails, look at the matching code.

I'll add two rows next to the existing /0 case. First, 0::/1 should bind 2001:db8::/48, because the top bit of 2001 is 0. Second, 8000::/1 should yield no binding, because 2001:db8:: lies outside the upper half. Together they show that the single high bit is really compared, and that /1 is not lumped in with /0 as "binds nothing" or treated as "binds everything."